The letter-effect tests each keep their own copy of the little-endian byte helpers used to build expected archive bytes. These are PutInt, and in some files also PutDouble. The copies match and can drift apart. They should have one definition that every letter test uses, so the archive expectations stay consistent.

The typewriter test file defines a local PutInt in its anonymous namespace. It writes an int32 as four bytes, least significant first, and is used to assemble the expected archive form. The wave and explode tests carry identical PutInt copies plus a PutDouble that writes the double's bits as eight bytes the same way. Each file also includes <bit>. The typewriter file probably includes it only for that pattern, since its own PutInt does not need it. I'll move both helpers into the letter_test namespace of the shared support header as inline functions. That header then takes on <bit> and <cstdint>.

Each test file keeps a using-declaration for what it calls. Typewriter needs only PutInt; wave and explode need both. Each drops its local copy and its <bit> include. Nothing about the expected bytes changes, so the existing archive tests pin the behaviour: they should pass unchanged.